On slow machines, test clients give up waiting on calls the program has no deadline of its own for, such as a preview, a probe or a job's call. Each test picks its own read timeout, 300 seconds here and 60 or 120 elsewhere. Tests then fail instead of merely running slowly. Every such wait should instead last as long as the test's overall time limit.

In the PreviewApi test PicturesAreServedWhileAPreviewIsMade, the slow thread's httplib client sets a read timeout of 300 seconds before it posts to /api/preview. Other suites hard-code 60 or 120 seconds for the same kind of wait. These numbers have no connection to the limit the test runner actually enforces. A loaded machine can run past the shorter ones and report a client error where the real outcome is just a slow reply. The longer ones can simply be out of step with that limit.

I'm tying all of them to one value in the shared net header, kReplyWaitSeconds, taken from GB_TEST_TIMEOUT_SECONDS, so a wait can never end before the test's own deadline. Here that means including common/net.h and using test::kReplyWaitSeconds. It has to be one shared constant, not each file keeping its own number, so the values cannot drift apart again. Timeouts that are themselves the thing under test, like the trickling-connection head deadline, keep explicit values of their own. The test's assertions stay as they are, and it still checks that pictures are served while the preview runs.